When a new customer is created together with their first measures, and the server's answer does not include the new customer's id, the measures are still sent but with an id of 0. They end up attached to no real customer, or the send fails with a confusing error, and the user believes everything was saved. Instead, the user should be told plainly that the customer exists but the measures were not saved, and that they can re-enter them from the customer's sheet.

Right now `addCustomer` reads the id from `response.data->id` and falls back to 0 when the data or the id is missing. It passes that int to `submitMeasures`, which builds the body from the measures that hold a number and, when at least one does, calls `measurement_service::addMeasurement` with it. An id of 0 is indistinguishable from a real id at that point, so a missing id silently turns into a request for customer 0.

I want the absence to travel as an absence. `submitMeasures` takes a `std::optional<int>` and `addCustomer` passes `response.data ? response.data->id : std::nullopt`. The declaration in the header changes the same way. I could check the id in `addCustomer` instead, but `submitMeasures` is where the function already decides whether any measure is worth sending. I place the missing-id check after the `any` test. That way a form with no filled measures stays silent even when the id is missing, because nothing was lost. Otherwise the user gets a red snackbar, consistent with the existing error path, saying that the customer was created but their measures were not saved and should be retried from the customer's sheet. I keep the text in a file-local constant. The function is static and keeps running after the form closes, so the snackbar has to work without the screen.

Tests should cover three cases. With no id and filled measures, the snackbar appears and no addMeasurement call is made. With no id and no filled measures, nothing is shown. With a valid id, that id reaches addMeasurement unchanged.